The rich text editor has no way to show non-printing characters. Users cannot tell a tab from spaces, a no-break space from an ordinary space, a soft line break from a paragraph end, or see where a manual page break sits. That makes layout problems hard to diagnose. I want a switch on the editor, `setShowSpecialSymbols` with a matching getter, that draws the usual marks over the text. Each mark should sit where its character is, in the character's own font and colour, follow the zoom, and turn to the highlight text colour inside a selection. A page break should appear as a labelled band across the width.

Right now the text item's paint override takes a copy of the style option, clears the selected and focus bits, and hands off to QGraphicsTextItem::paint. Nothing marks whitespace or breaks, and TRichEditPro has no state for whether marks should be shown. What is missing is that state, a setter that repaints, and an extra painting pass on the item after the normal text paint.

I could swap the characters in the document itself, or use the QTextOption ShowTabsAndSpaces flags on the document. The first corrupts the content and the undo history. The second covers only tabs, spaces and line and paragraph separators, in Qt's fixed style. It does nothing for no-break spaces or page breaks, and the glyphs don't take the character's colour or the selection colour. So I paint over the item instead. When showSpecialSymbols() is on, paint calls paintSymbols with the option's exposedRect. Because this runs in item coordinates, the view's zoom scales the marks along with the text for free.

paintSymbols walks the blocks. It skips any block whose bounding rect ends above the exposed area and stops at the first block that starts below it. For each QTextLine it takes every character in the line's range and uses cursorToX for its x position. Tabs get a rightward arrow and line separators a return arrow, both two points smaller. Spaces get a middle dot and no-break spaces a degree sign. After the last line of the block, a pilcrow goes at the line's natural width plus its x offset. Each mark is drawn at the line's baseline, which is the line's y plus its ascent. The font and colour come from a cursor placed one past the character, because a cursor's charFormat describes the character before it. For the pilcrow I clamp that position to the block's length minus one. The foreground is used only when the format sets one, otherwise WindowText. Inside the selection the mark switches to HighlightedText. That works because the base paint still draws the selection highlight even with the focus and selected bits cleared. The point-size reduction applies only above 4pt, so tiny text never gets a size that is zero or negative. A null block layout is guarded as well.

Page breaks are block formats, not characters, so I detect PageBreak_AlwaysBefore on the block. I draw a small "Page Break" label in 8pt Liberation Sans, centred on the item's full width, with rules on either side. It sits just above the block, clamped so it never starts above zero. The band is filled with Highlight when the block's start lies in the selection. The whole pass is wrapped in painter save and restore so the fonts and pens I set don't leak into later painting.

Around that, the header needs the setter, the getter and a member flag that defaults to false. setShowSpecialSymbols stores the flag and calls update on m_item so the change shows at once. The extra Qt includes (QPainter, QTextBlock, QTextLayout, QFontMetricsF) are needed too. Any menu or action that toggles the marks probably lives elsewhere and still needs a look.

For a test, I load RTF containing a tab, spaces, a \~ no-break space, a \line, a \par and a \page. I grab the viewport, turn the symbols on, process events and grab again. The two images must differ. Exact pixel checks would be brittle across fonts, so I only assert that the pictures differ. I also save the marked image when QUILLORA_SCREENSHOTS is set, so a person can look at it.